The record tables keep some of their changes, such as use counts, in memory while a held run is open, but the engine gives them no moment to write those changes before the run's blocks reach the disk. Nor can a caller tell when its cached view of a file's contents has gone stale because the engine dropped its cached blocks. They need a callback that runs once, at the end of a run and before the flush, and may itself use the engine. They also need a value that changes whenever cached blocks are dropped and never repeats across openings. Finally, an update that stands for many changes should raise the change counter by that many.

Today `KvRelease` decrements `holds` and, once it reaches zero, calls `db_flush`. If that fails, it drops every cached page through `KvDropAll` and marks the file `fresh`. `KvDropAll` frees the pages and clears the range, hint and read-ahead knowledge. `KvRollback` invalidates the path and the read-ahead. `KvBumpCounter` always adds exactly one to the split 32-bit change counter. Nothing runs between the last operation of a run and the write of its blocks, so a caller that batches changes in memory has no place to apply them under the run's lock.

I will run the hook in `KvRelease` while `holds` is still 1, before the decrement. That is the outermost release. An operation outside any held run probably passes through the same path from `KvEndOp`, so it gets the hook as well. I considered leaving it to the caller to write its changes before calling `db_release`. That fails because the caller cannot tell which release is the outermost. It also misses single operations that are not in a run. The flush that `KvEndOp` does between operations when the cache is over full stays without the hook. It is only a spill of memory, not the end of a run, and the header documents this.

The hook may call the engine on the same file, so I need an `in_flush_hook` guard. Without it, the engine's own hold and release inside the hook would run the hook again. Afterwards the selected key is restored: if `key_no` moved, I set it back, call `KvApplyKey`, and invalidate the path. `db_errclass` and `db_errdetail` are saved and restored so the caller's error report is unchanged. A negative result counts like a failed write: the changes are lost, with `KvDropAll` and `fresh`. The hook's reads also need cache room. If `g_bytes > g_limit` and there are dirty pages, I write them first, while the lock is still held, so the hook does not search a cache full of changed blocks for one to evict.

For staleness, `KvDropAll` takes a new serial from a static `std::atomic<uint32_t>`. A per-file counter would start over at each opening and could repeat a value the caller still remembers; a process-wide serial cannot. `db_drops` returns 0 for a file that is not open. `db_flush_hook` ignores files that are not open. `KvBumpCounter` gains a `by` argument defaulting to 1, which `db_update` uses through its new `changes` parameter.

The known-leaf cache being added elsewhere holds block addresses and ranges. Those become invalid when pages are dropped or a rollback undoes splits. So `KvDropAll` and `KvRollback` must both call `KvForgetLeaves`, or an insert could take a shortcut into a block that no longer covers its key.

Tests should check the following:
- The hook runs once per outermost release, not on inner releases, and also for a lone operation.
- A hook that selects another key, or that triggers an error, leaves the selection and error report as they were.
- A negative hook result loses the run's changes and changes `db_drops`.
- `db_drops` differs between two openings of the same file.
- An update with `changes` of n raises the counter by n, and by 1 when n is below 1.
- Inserts after a rollback that undid a split still land in the right blocks.